Several setup screens (the translate-table editor, macro editor and list, command key bindings, macro menu, VT102 setup and colours) each carry their own copy of the logic that finds the status/help row and draws a one-line help message there. The copies are identical and drift-prone. I want a single shared way for these screens to find the help row and show a help message, with unchanged on-screen behaviour, so future fixes apply everywhere at once.

Today each of these files defines its own StatusRow() in an anonymous namespace. It reads gConfig.Display.StatusLineRow and falls back to 25 when the value is not positive. Several of them also define ShowHelp(text), which wraps the text in a one-element array, takes the help colours from MenuColorsFromConfig() and calls HelpLine at index 0 on that row. The translate editor, the macro editor and the command-key screen each have a copy of both. The macro menu and VT102 setup only copy StatusRow, which they pass to MenuRun or use to clamp window bounds. That is five copies of the row logic and three of the help wrapper.

I'll put HelpLineRow() and HelpLineShow() next to HelpLine itself, since that is where the help-line drawing already lives. Then I'll delete the local copies and point every caller at the shared functions. The bodies move verbatim, so the `row > 0` check and the 25 fallback stay the same, and a zero or negative config value still lands on row 25. I'm not adding a header to a utility file or changing HelpLine's signature; the menu module already owns HelpLine and the colour config, so that is the natural home. The menu module's header probably needs declarations for both new functions, and that still needs a check. A test should pin down the fallback to 25 for a zero or negative StatusLineRow, that a positive value is used as-is, and that HelpLineShow draws its text on that row in the configured help colours.